The UI library's notification interface has been renamed, and FeedBackWnd no longer matches it. Its Notify override still takes the old message type and reads the old field names and message-type constants, so it fails to build or override against the updated base. The feedback window should handle clicks and focus changes exactly as before under the new notification interface.

FeedBackWnd::Notify currently takes a TNotifyUI reference. It bails out when m_ready is false or pSender is null, and it dispatches on sType against DUI_MSGTYPE_CLICK, DUI_MSGTYPE_SETFOCUS and DUI_MSGTYPE_KILLFOCUS. The library now exposes a Notification struct with sender and type fields and kNotifyClick, kNotifySetFocus and kNotifyKillFocus constants, so the override has to follow. The header declaration in the class, which is marked override, changes to UiLib::Notification at the same time. If it did not, the compiler would reject the override.

I keep this a mechanical rename. The guard, the control names (btClose, btnSubmit, btnFeedbackForum, edtDesc, edtEmail) and every branch body stay untouched. A compatibility typedef or adapter could map the old names onto the new ones, but that would keep two vocabularies alive and hide whether each window has really moved over. One point still needs a look: whether the old constants carried any other meaning that the new enum values split differently. Other windows that override Notify probably need the same update. The tests to check are that a click on btClose closes with IDCANCEL, that focusing edtDesc clears the placeholder text, and that focus leaving edtDesc restores it based on m_opError.